The download command's usage and missing-port checks sit in a test of their own, apart from the upload command's, although both commands take a port and options the same way. Those checks should be kept together with upload's, so both commands are held to the same rules in one place.

Today a separate DownloadCommand test checks four wrong download calls ("download", "--channels" with no value, "--bogus x", "--timeout-ms 0"), each expected to exit with status 1. It then runs "download --timeout-ms 100" against a port that does not exist and expects status 2 and an error starting with "Error on COM (port: ". The upload command test already does the same for upload, with a missing port and a usage list. Keeping both copies duplicates the same shape and lets them drift apart.

I'll delete the download test from this file and fold its cases into the upload command test. The missing-port check becomes a loop over two calls: upload with the option after the port, download with the option before it. The download usage strings join the upload usage list. Every case the old test had must still be checked with the same status and message prefix, and nothing else in this file changes.